The duplicated-label check walks every atom and reports each pair of equal labels that sit in the same residue. Labels match regardless of case and surrounding whitespace. Today its cost depends on hash-table behaviour and on building a fresh upper-cased string for every atom. I want its running time to be predictable on large structures, bounded by sorting rather than by how well labels hash. The report itself must not change: the same rows in the same order (by first atom, then second), the same "Duplicated" text, and the same one-time clearing of the grid.

Right now `listDuplicatedPairs` builds a key per atom from the trimmed, upper-cased label, a line break and the residue. It fills the keys from the last atom backwards, counting each key in an `unordered_map` of `string_view`s into that vector. It then walks forwards, decrements the count for each atom's key, and emits that many "Duplicated" rows. The result is that atom i gets one row for every later atom with the same key, in list order. That is correct, but the cost rests on hashing. Each key also comes from `upperText(trimText(...))`, which probably allocates an extra temporary per atom.

I'll replace the hash table with an index sort. I build the keys forwards, upper-casing the trimmed label in place with `std::toupper` on `unsigned char`, then append the separator and residue. I `std::stable_sort` an `iota` index vector by key, so equal keys form contiguous runs. Because the sort is stable, each run keeps list order. For position k in a run ending at `end`, the number of later duplicates is `end - 1 - k`, stored in `later` against the original index. The emit loop then walks atoms in list order exactly as before, so row order and count are unchanged. I'm not emitting directly from the runs because that would group rows by label instead of by first atom, which changes the report.

On edge cases: a `count` of zero or below gives n of zero, and every loop is skipped. Labels and residues stay 1-based, so key a-1 comes from `labels[a]` and `residues[a]`. I still need to check that `upperText` does nothing beyond ASCII upper-casing, such as locale or multibyte handling. If it does, switching to `std::toupper` would change which labels match. Once `upperText` is no longer used here, its include may become unused. The `<unordered_map>` include goes, and `<cctype>` and `<numeric>` come in.

A test should pin down that three equal labels give three rows, two attributed to the first atom and then one to the second, in that order. It should also cover that equal labels in different residues are not reported, and that differences in case and leading or trailing space still match. Finally, the grid should be truncated only once, and only when there is at least one pair, and the returned pair count must equal the rows appended.